When the LAN teleprompter remote server cannot open its listener, for example because the port is already taken, the Turkish message says only that the server could not be started. It gives no reason. The log line also takes its wording from whatever locale the process runs under. I want the failure to state the system's reason in the chosen language, and the log to stay in English. When there is no system error number behind the failure, the Turkish should still say what reported it, and not just stop.

In `TeleprompterRemoteServer::start`, a `std::system_error` from `transport.listen` is handled like this. The description comes from `error.code().message()`, and the errno is passed on to `listenerSetupFailed` only when the code's category is `generic_category` or `system_category`. The network library files its errors under its own category, named "asio.system". Its values are plain errnos, but they never match that test, so `m_systemError` ends up 0. The Turkish branch of `description` then falls back to the bare lead with no reason, and the English log carries `message()`, whose text probably depends on the process locale.

I'll add a small helper that extracts the errno from an error code. It accepts the generic and system categories, and also the library's category, which it recognises by the name "asio.system". I compare the name because the library's category object is not something I can check by identity here. For any other category it tries `default_error_condition()` and uses that value if the condition lands in the generic category. Otherwise it returns 0.

With an errno in hand, the log text comes from `ZunoWords::systemError(...).english()`, which gives English regardless of locale. Since `ZunoWords` now takes its system-error words from its own table rather than `strerror_l`, that text is the same on every machine. `listenerSetupFailed` receives the same errno, so the Turkish description can say the reason in Turkish. Without an errno, the library's own English message is still the log detail and the English description. The Turkish wording changes to say that the network library reported an error, so it no longer ends at "başlatılamadı." with nothing after it. This matches the recorder's new wording, which names the encoder or MP4 file instead of dropping the reason.

Tests should check that a listen on an occupied port produces a Turkish description with Turkish words for the address-in-use error and no English. They should also check that the logged line is English. The Turkish-locale skips in the failure-word tests are going away, so these checks have to hold without tr_TR installed. I should still look at whether the remote case in the wholly-Turkish test actually goes through a real listen failure.